A false friend is skipped entirely when same-character Japanese lines are built, so 发现 never gives 発見 even though its correction names 発見する. Such a word should give only the spelling its correction names. The comment for the function should say so.

Today `sameCharactersJcLines` skips any list word that is in `falseFriends`, along with the other filters. That is too coarse. A correction often says which Japanese word the Chinese one really means. Only the other spellings that `japaneseSpellings` produces are wrong. So I want to read the correction's first rendering, the part before " |". Its second comma field holds the Japanese word, as in "V,発見する,SHT00". I strip a trailing する or だ, but only when the word is longer than that ending. Then I admit only the spelling that matches. When the field cannot be found, as for "-", the result is empty and the word is still skipped.

I could instead take false friends out of the list before this point, or write their lines separately. Filtering at `byKanji.emplace` keeps the class logic (サ変, intransitive, category) in one place. The header comment also needs updating. It should name the other tags (b, f, m, r) and the one-character exclusion, which the code probably already applies through `kOtherTags` and the size check. A test should check that 发现 gives only 発見, and that a "-" false friend gives nothing.